The run-controls tests, like the other GUI tests, find panel controls by raw string literals such as "Texttest", "Texttmin", "Command2", "Command3", "Checkxp" and "Texthenibairitu". If one is misspelled, or a control is renamed, nothing complains at build time. The test just fails at run time, or quietly checks a control that does not exist. The tests should refer to controls through the same shared, compiler-checked names the rest of the project uses. A typo should then break the build, and a rename should carry through every test.

Today this fixture and its tests pass bare C strings to the fake panel's text, preset, setValue, setText and isVisible. The names stand for panel controls: the Texttest text box read between drawing and the pen update, Texttmin, the Command2 start/stop button, the Command3 button that stays visible after a failed redraw, the five plot checkboxes, and Texthenibairitu. Each one is typed again wherever it is used, both in this file and in the animation, menus and app tests.

The cause is that control names have no single source of truth on the test side. The other tests are moving to ctl:: constants from panel/control_names.h, such as ctl::Command2, ctl::Texttmin and ctl::about::cmdOK. This file has to follow, or it stays the one place where a rename breaks silently. I add the include next to the other project headers and swap each literal for its ctl:: counterpart.

I could define local constants in this test, or wrap the fake panel in typed accessors, but a shared header beats both. It is the same set of names the other tests use, so the tests and the panel cannot drift apart. It also leaves FakePanel's string-keyed interface alone. The loop over checkboxes still iterates `const char*`. That only works if the ctl:: names are usable as `const char*` in a braced initializer list, probably constexpr char arrays or pointers, and I still need to look at the header to confirm that. The loop header gets longer and needs to wrap to stay within the line width. Nothing in the assertions changes.

There are some edge cases. The lambda installed on loopWindows.afterBetween in the fixture constructor also uses a name, and it has to be converted too, or Texttest stays half-migrated. The comments stay as they are, including "steps already done stay done" and "moves nothing at rest". The expected texts "開始", "2" and "0" are values, not control names, so they stay literal.

Elsewhere, the animation test uses ctl::Form3 in a comparison against a QString. That probably means the header also names forms, which is worth checking. The menus test needs a nested ctl::about namespace for the About dialog's cmdOK. Any remaining string-keyed calls in other test files should probably be swept the same way, and that still needs a look across the project.

For testing, behaviour must be unchanged. The tests check that Start lags the text by one pass, that a failed redraw leaves the run stopped with the message and Command3 still visible, the full-screen clock handover, and frame counts at rest. All of these should pass exactly as before, so the real check is that everything compiles against the header. Each ctl:: constant should resolve to the identical spelling the fake panel expects. If one did not, the panel lookups would now miss, and these same assertions would show it.